Painting an opaque 1-bpp mask wider than GDI's size limit on a display driver never finishes, whether through SetDIBits or through StretchDIBits at its own size. Such masks should paint the covered pixels in the given colour and leave the rest alone.

Today SetDIBits sends an opaque 1-bpp mask to StretchDIBits at unit scale. For a mask larger than GDI's limit, StretchDIBits probably takes the StretchBitmapThenSet branch before it reaches its mask block. That branch is the engine's stretch, and at unit scale it hands the mask straight back to SetDIBits. So the call goes round in circles. I could add a size check in SetDIBits, but the read-back-and-composite code inside StretchDIBits's mask block already does the right thing at any size. I'll move that block into a private helper, StretchMaskThenSet. StretchDIBits will call it for masks, and SetDIBits will call it directly, so it never passes through the size-limit branch.

The helper keeps the early return when nothing is visible, and it frees both the stretched copy and the scratch bitmap. The test should use a 10001-wide mask with a source offset and a clip. It should cover both the SetDIBits and StretchDIBits entry points, and check that set bits take the colour while unset and out-of-area pixels keep the background.